Host::create builds the simulated machine's fixed device tree (root, ACPI HAL, PCI Express root complex, DVD-ROM) as four long, nearly identical blocks. Each one declares a Node, sets a few fields and adds it. The tree is hard to read at a glance, and adding or adjusting a device means copying another block and risking a missed field. I want the fixed nodes described compactly, one device per entry, with each node's parent, instance ID, class GUID, class name, location and description visible side by side. The resulting tree, including its order and parent links, must stay exactly as it is now.

Right now Host::create declares four separate Node locals named root, hal, pci and cd. It fills in whichever fields each one needs and calls im.addNode on each in order. The root sets only instanceId "HTREE\\ROOT\\0". The other three set parent = 1, and of them only the CD-ROM sets location, to "1". Every other field is left at whatever Node's defaults are. The data is all there, but it sits inside repeated boilerplate, so the shape of the tree is hard to see.

I'll replace the blocks with a small static table of plain records. Each record holds the parent as a uint32_t and C strings for the five text fields, and a loop turns each record into a Node and adds it. That keeps the data declarative without adding a helper function or a constructor on Node. Node can stay as it is, and the table stays local to the one place that uses it. Because the table is ordered, the order of addNode calls is unchanged. The children's parent value of 1 still points at the root, which is added first. I'll note that in a comment so the magic 1 doesn't look arbitrary.

The loop assigns every field on every node, so the fields the old code never touched now get an explicit value. For the root that means parent 0. For every node it means an empty classGuid, className, location or description wherever the old code left one unset. This only matches the current behaviour if Node's defaults really are parent 0 and empty strings. I still need to check the Node definition before relying on that. If parent defaults to something else, the root's table entry has to carry that value instead. The "1" location on the CD-ROM and all the GUIDs and descriptions must be copied character for character.

Nothing else in Host::create needs to change: the initiator name, the ISID bytes and the dosNames setup stay as they are. A test should pin down the built tree: four nodes in this order, the root with parent 0 and empty class fields, and the three children with parent 1. It should also check their exact instance IDs, class GUIDs, class names and descriptions, and that only the CD-ROM has a location, "1".